When extraction runs with several writer threads, the result can differ from a run with a single writer. Stored names that contain separators, a file standing where a later sound needs a folder, two names that the file system treats as one path, and the choice of which failure is reported first can all come out differently. A run can also stop for lack of memory where one writer would have finished. I want a pool of writers to produce exactly the same tree, console output and counts as writing the files one after another in order. No file should ever be left cut short under its final name.

Today the reading thread does most of the file work. `ExtractFile` is a free function over a plain `Extraction` struct. It creates the `OutputWriter` lazily, positions the archive and asks `csc::Deliverable` how much can be read. It waits for room and allocates the buffer. Then it either hands the writer the archive source and offset (from `ReadByWriterFrom` upward) or reads the bytes itself. Before submitting, it calls `ForceFolders` itself, using a `WaitForPath` callback to hold off writers. `FinishWriting` collects `Written` at the end. So folder creation and file writing are split between two owners. The ordering rules are only partly enforced: waiting on a path is not the same as guaranteeing that an earlier file, or a name with folders of its own, is handled in the order taken.

The cause is that nothing in one place knows the whole order. I want a single owner of the output folders, an output tree. It takes files in order, makes their folders, replaces what stands, writes the bytes, cleans up after failures and keeps the counts. It can then make a file wait for earlier files of the same place, make a folder wait for an earlier file of its place, and write a name with embedded separators alone. I could keep patching the `WaitForPath` callback instead, but that leaves the reading thread making folders the writers cannot see in order. It also leaves first-failure reporting at the mercy of timing.

`Extraction` therefore becomes a class holding the archives, folder names, settings and the tree, built with `TreeSettings` from `WriterThreads` and `Bounds`. Each file becomes an entry with a path, a size and its bytes. Large extents go as an `ArchiveRange` served by `ArchiveRanges` over the archive's source, with a spare buffer. Small ones are read into memory here through `csc::ReadExtent`. The path comes from one helper, `BuildOutputPath`, taking folder name, base path, name and name rules. That replaces the separate `SafePath` of the base and of the name. The raw-extract number still goes on before the name is made safe, so "000000_.." stays a plain name.

Memory needs care. `tree_.MakeRoom(extent.Held)` still runs before allocation, so a failed allocation still comes before any folder or file of this one exists. But `bad_alloc` can now be caused by files in flight that a single writer would already have freed. So `Buffer` catches it, asks the tree to settle the files in flight, and retries once. If settling reports there was nothing to settle, it rethrows, because one file at a time could not have done better.

Elsewhere, the csc layer needs its reading calls reshaped around a claimed extent: `SetPosition`, `Claim` returning an extent with offset and held count, `ReadExtent`, and `CopyAt` reporting bytes copied and write failure separately. The run code that builds `Extraction` and calls `FinishWriting` still needs a look, since that function and the lazy writer go away here and the counts come from the tree.

Tests should run the whole program with one writer and with a pool over the same archive sets, and compare exit code, console and tree. The sets should cover repeated paths, a file where a later mission needs a folder and the reverse, names with separators followed by a mission using their first part, and many odd names built from separators, dots, spaces and case. Under injected disk failures, the test should check that nothing cut or empty remains under a final name and that the first failure reported is the first in order.